When a media file is saved again (a new file renamed over the old one) or cut short in place while the player's decrypting source still knows that path, the next opening should serve exactly what the path holds now. That covers the new length, the new bytes, and whether the file is protected or plain. Stale content or a stale size would play the wrong clip or run past the file's end.

A decrypting media source is opened with open_source(name, path) and handed back with release_user(). It probably keeps the descriptor and the parsed head from its first opening and reuses them when the same name and path are opened again. That is why a file replaced by rename, or shortened with resize_file, could still be read through the old inode or with the old size. I want every opening after a release to look at the path afresh. It should re-read the head, decide again whether the file is protected, and recompute media_size(). Keying a cache on name and path cannot notice these changes, because the name and path stay the same. Comparing only the size or modification time would be fragile.

The test should cover three cases. First, a protected file renamed over by a shorter one: the new size and bytes are served. Second, the same file truncated in place: a protected file cut to 168 + 1000 bytes must report 96 + 1000 as media_size() and serve the first 96 + 1000 bytes of the second media. Third, a plain file renamed over a protected one: is_protected() must be false and the plain bytes are served. Reading in pieces of different sizes checks the offsets along the way. The registry now drops idle sources for names that can no longer be acquired, so besides sources still held, only the current media's source stays open. Its reopening is the path this test must keep honest.